The history and search screens have no coverage for answers that break on the way in: too slow, cut off partway, or larger than the client accepts. Today's tests only exercise refusals from the board itself. I want it pinned down that the 履歴 screen's meta check gives up on each topic quietly, announces nothing, and leaves the counts and the stored watched list as they were. The 検索 screen should report the failure with the keyword, show nothing stale, and succeed once the board answers again. Without this, a regression in timeout or size handling could go unnoticed.

The history screen test file already covers an empty or failed search through `searchWithoutMatchesAndFailedSearch`. It also has tests for store refusals. None of them covers faults in transit. The list and detail view tests are gaining rows for these faults through a shared helper, with `testing_support::addTransportFaultRows()` or `testing_support::transportFaults()` for the data rows and a scoped `testing_support::TransportFault` that shrinks the client's time-out and size limit while it is held. I'll bring the same rows to this file with a `brokenAnswerInTransit` test and its `_data` companion. That way every transport fault kind is exercised on both screens without listing the kinds here.

For 履歴, I first watch two topics, giving one of them four pieces of news. That way a check that wrongly got through would be visible as a toast or a changed count. I replace the state's sleeper with one that returns at once, so retries or pacing between per-topic requests don't stretch the run. Before the fault, I record each tile's count line. I cut it at the first two space-separated parts so the relative time that follows doesn't make the comparison flaky. I also record `api_service::getWatchedTopics()`. I then hold the fault on `/api/topics/meta`, press refresh, and wait for `isMetaUpdating` to go true and then false. The wait gets a generous timeout, because a slow-answer fault really does wait out the shortened time-out for each topic.

After the check I assert several things. At least two meta requests were made, which shows each topic was tried rather than the check stopping at the first failure. No toast appeared, since failures are not announced per topic and no news came through. The progress strip is hidden and the refresh button is back. The count lines and the stored watched list are unchanged, and both tiles remain. Keeping the fault object in its own scope matters: it must be released before the assertions, so nothing afterwards runs under the shrunken limits.

For 検索, I open a fresh `SearchScreen`. I pick a keyword with hits using `keywordWithHits(1)` and submit it while `/api/search/` is faulted. I reuse the same toast spy, which is empty after the history part, and wait for exactly one toast. Its text must start with 「検索に失敗しました: 」. I check the prefix only, because the reason after the colon probably differs per fault kind. The placeholder must name the keyword as unsearchable, the count line must be empty, and no tiles may be shown.

Recovery is the last part. With the fault released, pressing Return again must bring tiles back. The count line must then start with the normal results prefix for that keyword. This shows a failed search leaves no state behind that blocks the next one.

Nothing else in this file needs to change beyond the include and the two slot declarations. The shared header and its row helper come with the other test files. It is probably worth checking that this file's cleanup clears the board's faults, though the scoped fault objects already undo their own limits.